The check that scans the current folder for names matching the texts find looks for redoes the same work for every entry. It lower-cases each search text again per file. In large folders that repeated copying adds up. It should give the same matches with less work.

Right now `folder_holds_a_program` takes `find_texts` by const reference. Inside the loop over directory entries, it copies every text and lower-cases it, so the cost grows with entries times texts. The texts never change during the scan, so they only need lower-casing once. I'll take the vector by value, lower-case each element once before iterating, and then compare against const references in the inner loop. That is one copy per call, and the caller's vector stays untouched. Lower-casing at the call sites would also work, but it spreads a matching detail into callers.

Matching should behave exactly as before. That includes an empty text, which `find` still matches in every name, and the error-stops-iteration condition, which I'm not touching. If a declaration of this function lives in a header, it probably needs the new signature, so that needs a look. A test should pin down mixed-case texts matching differently-cased names, and that the caller's vector comes back unmodified.